When the mini-game awards the speed bonus, the heroine never gets it. The call on the café actors does nothing. The bonus should reach the level's heroine and run for the seconds given, so that the reward the player earns actually shows up in play.

Today CafeActors::StartSpeedBonus is an empty inline virtual that ignores its seconds argument. Any mini-game code that calls it through the actors has no effect on the heroine, even though ZCBoss has its own StartSpeedBonus, IsBonusActive and GetBonusRemaining. The fix is for the default to find the level's heroine and start her bonus. I do that by casting GetBoardWorld().mBoss to ZCBoss, which means including the boss header. I keep the method virtual so overrides still work. The dynamic_cast covers a board whose boss is not a ZCBoss, or has no boss at all. In that case the call does nothing instead of crashing.

The definition moves from the header into the actors' source file, and the declaration gets a short comment. In the heroine test that already checks the speed bonus, I add a check that goes through a plain CafeActors with 6 seconds. It should assert that the bonus is active and that the remaining time is 6.0, which shows that the actors reach the same boss the fixture uses.